Today, typing or pasting any transmit code sets a sheet-wide "typed" flag. After that, merely leaving the transmit code box on a later, untouched row stops that row from following its receive code. Re-pasting the code a row already has does the same.

What is wanted: a row stops following only when the user actually changes its transmit code. Untouched rows and unchanged codes should keep following.

Right now the cell editor and the tone/code interlock set `sheet().txCodeTyped` on any transmit-code key or paste. They then call `endFollowingOnceTxCodeTyped` or `codeLeft(false)` whenever the transmit code editor loses focus. The flag belongs to the whole sheet, so one typed code anywhere makes every later leave of the box end that row's following. A paste of "000" over "000" also counts as a change. I'll drop the flag and the leave hooks. I'll react to the user's own edit instead, through `QLineEdit::textEdited`, which fires only for keys, pastes and drops, not for `setText` from the link. The row stops following only if the edited text is code text and differs from what the cell holds. `codeChanged` should then mark only the receive code as edited, because the transmit code copied across belongs to the link.

For this file's test: guard-row entry on the first model leaves the row following. On another model, typing 023 in the transmit code ends following for that row alone. The paste tests cover 023 against 000 and check that a later row whose box is only left still follows.